Resetting the application state sets the camera and run-state defaults twice: once in the AppState member initialisers and again by hand after the reset. The two copies can drift apart, and the header's azimuth is an unexplained float literal. The defaults should live in one place, written readably, with the reset simply relying on them.

Today buildState builds a fresh AppState, carries over the window handle and size, and moves it into the global state. It then calls buildCamera, which assigns distance -4, a zero eye and target, zero elevation and azimuth -kPi*0.5 before calling computeEye. After that it sets paused, stepRequested and panState by hand. The struct already initialises cameraDistance, cameraElevation and panState to the same values, and cameraAzimuth to -1.5707964f, the same angle as a bare literal. So every reset writes the same values twice, and a later edit to one copy would silently fight the other.

I will make the struct the single source: give cameraAzimuth the value -kPi * 0.5f in the header, which needs geometry/angles.h there instead of in this file. Then I drop buildCamera and the manual flag resets, and keep only computeEye, because the eye is derived and not a default. Before that I must confirm that Point3 and Vector3 default to zero and that paused and stepRequested default to false. A test should check that after buildState the camera fields and flags match the old values and the eye is computed.